The OCR helper that reads what a box shows on screen lives only inside the numbers test file. It loops over tesseract attempts, writes a picture, runs tesseract and cleans the answer. The response window tests now need to read plot text with OCR too. That includes Bulgarian strips as well as English ones. The helper should be available to more than one test file, without copies that drift apart, and it should stay usable for reading the number boxes.

Today ocrRead is a local function in this test file. It takes a GreyShot and goes through kalvena::test::ocrAttempts(shot, "eng"). For each attempt it writes the ocrPicture output as a .pgm into a QTemporaryDir and runs the tesseractCommand through sh with a 60000 ms wait. It then reads back the .txt and returns the first non-empty cleanedAnswer. If the file cannot be written, or tesseract gives no answer, it fails with ADD_FAILURE and returns an empty string. The language "eng" is fixed throughout. The response tests want to read Bulgarian text such as the advice and "Ниски" as well as English axis labels. So the routine can't stay private, and it can't stay English-only.

I plan to move the routine into a shared ocr_read.h, which both test files include. There it can probably take the language as a parameter, while the number checks keep passing "eng". Its Qt needs (QFile, QProcess, QTemporaryDir) go with it, likely through the shared test support headers. Copying the function into the response test would be simpler, but the two copies would drift. What to pin down: the number checks still read each box as before, the empty-on-failure behaviour and failure messages are kept, and the plot strips read as written in their own language.